Every call site that sends a peer command builds the wire text by hand, for example "ch~<name> text", and passes a throwaway 16-bit tag. The formats are duplicated and easy to get wrong. Commands should be built in one place, and sending should not need a dummy tag variable.

Right now AddChat declares a local std::int16_t tag of zero only to satisfy the SendCommand overload that takes a 16-bit reference. It concatenates "ch~<" + name + "> " with either the text stripped of its surrounding parentheses or the full text. Life points, phase, error notice, sticky notes and pile counts repeat the same pattern. Two files even keep their own Send wrapper that exists only to hide the dummy tag. No caller but the test reads the tag back.

I'll replace the 16-bit overload with a two-argument SendCommand that tags with class 0. The header comment says that gives the tag 10 x PlayerNumber. I'll also give each command a named builder in a shared commands header. Chat gets a builder that takes the name and the message.

The parenthesised case has to keep sending only from seats 1 and 2 and keep stripping one character from each end. The test should show that the class-less form tags 20 for seat 2, and that the chat text is still cleaned the same way.